The PNG decoder's image type carries its own code for splitting decoded ARGB pixels into opaque colours and a transparency mask. Picture::FromPacked already takes packed ARGB apart the same way, so there are two copies of that logic. Keep a single one, so that what the tests check is the split the application actually uses.

Today PngImage has Colours() and Mask(). They walk the ARGB32 scanlines and produce an RGB32 image with alpha forced to 0xff, and a Grayscale8 mask holding 255 minus alpha. They return the pixels unchanged, or a null mask, when the format isn't ARGB32. Picture::FromPacked already holds packed ARGB and exposes colour and mask views of it. That makes two implementations of one conversion, and the tests only exercise the decoder's copy. I'm deleting both methods, along with the namespace close and reopen around them. The header comment will instead say that FromPacked takes the pixels apart.

The tests still need colours and a mask, so pngfix gets ColoursOf and MaskOf. They keep the same non-ARGB32 early returns, and otherwise build a picture with FromPacked and return Image() and Mask()->Image(). If FromPacked returns null, the helpers return a null QImage. The hostile-input test relies on the non-ARGB32 early return instead: it expects ColoursOf of a failed decode to be null. All test call sites switch to the helpers, and png_compare needs the Picture and PngDecoder headers. In Picture I'm also factoring out the repeated view construction into ViewOf, which FromPacked, Clone and Colours() then share. The existing exact and premultiplied comparisons, the mask-presence checks, and the alpha rounding check should all pass unchanged through the new path.